Several names in the core code and the options dialog still follow an old capitalised style that does not match the rest of the C++ codebase. Examples are the free function ChopFileName, the key-slot index constants such as kStartStopClockKey, and dialog members like SSTab1, Form_Load, cmdOk_Click and StartStopClockKeyTemp. These names make the code harder to read and search. We want them renamed to the project's lower-camel, descriptive style, with no change in behaviour.

In this file, chopFileName shortens a path for display. If the character count of fileName is at most length, it returns the name unchanged, or "[No File Selected]" when the name is empty. Otherwise it works out how many leading characters fit beside nameOfExistingFile. resetKeys restores six key slots from defaultSettings, indexed by the k-prefixed constants. It then resets the clock-switch slot to its default if any other slot now holds the same key. The only problem is naming. I'm renaming ChopFileName to chopFileName in both the definition and the header declaration. I'm also switching resetKeys to index constants named after the settings field plus "Index", such as StartStopClockKeyIndex, so each index reads next to the matching d.StartStopClockKey. The index constants are probably declared in a header alongside WorkingKeys, and that declaration has to change too.

I'm not touching any logic. The loop bound, the `i != ClockSwitchKeyIndex` skip and the defaults all stay as they are. The same cleanup goes through OptionsDialog and will have to reach every caller. The tab widget becomes tabs, but its object name stays "SSTab1", so lookups by object name keep working. The handlers become onOkClicked, onCancelClicked and fillFromSettings, the members become startStopClockKeyTemp and similar, the dialog also gets chopFileName and previewTeamNames, and ColorSample gets backColor. The tests need the same member renames. Existing tests for chopFileName and resetKeys should pass unchanged apart from the names, and that is what shows behaviour is preserved. Any other callers still need a look.